Several picture-command operations are still hollow. A delayed string show, a free-transform show, a move, a partial move, an erase and a clear of the delay queues only hand off to loader or helper calls. They leave nothing on the picture slots, and the tests can only check that those calls happened. I want each of these operations to take effect on the slots themselves. Delayed work should be queued on each affected slot with all its operands, each moved slot should record who moved it, and a clear should empty the queues. This matters because later updates run from slot state, not from call logs.

Right now, for these operations, the interpreter tests compare the output of `Run` against a list of logged call strings. The entries include `LoadStringPicture(...)`, `LoadPictureFreeTransform(...)`, `MovePicture(...)`, `MovePicturePartial(...)`, `RecordPictureMover(...)`, `ErasePicture(...)` and `ClearPictureDelayQueues(...)`. Other show kinds, such as the kind-1 `<SQUARE>` show and kind 3, are already checked through `Queued`. That helper resets `gPictures`, runs the command, and lists every entry in each slot's `delayInts`/`delayStrings` as "number,first string,ints". The operations I'm working on are the odd ones out. Their effect lives only in a call record, so nothing a later `UpdatePictures` pass reads ever changes.

The fix is to make each of them write slot state directly, the same way the working shows do. In the tests, each entry's ints start with the delay operand. A string show with delay 1014 queues "5,Hi,1014,1,..." and a free-transform show queues "...,1014,5,...". A move queues an entry on every existing picture in the number range, starting "1014,2,...", and a partial move starts "1014,6,...". An erase queues the delay, then 3, then the frame count and the unchanged tint 16777216. The second value looks like a per-kind operation code, though its exact meaning should be checked against the slot update code. I prefer queuing over performing the operation straight away, because the delay queue is what the slot update already walks. That keeps one path for timing, rather than a second path per operation. It also fits the picture-list tests, which now expect a show's operands in `delayInts` and a queue that shrinks to `{{2, 0}}` after one update.

The mover record should become plain data. Each moved slot's `secondOrigin` should hold the four values that used to go to `RecordPictureMover`, which the test expects to be {5, 3, -1, 7}. A slot in the pictures but outside the range, like number 1, has to keep {-1, -1, -1, -1}. A clear over a range should empty the queues of the slots it covers and leave the others alone.

Edge cases the tests need to cover. A range with no existing picture does nothing. An erase too short to carry a range end touches only the given number. A clear on a number with no picture is a no-op, and so is an unknown operation kind, such as command 7. I also need to watch state carried between calls. `Run` does not reset `gPictures` the way `Queued` does, so repeated erases pile up on the same slot. The move test therefore has to call `GivePictures` again between cases. I'll split out a static `QueuedEntries` from `Queued` so tests can run several commands and then look at the accumulated queues.

Other places follow from this. The picture-list tests should check `delayInts`/`delayStrings` and `framesLeft`, not `Calls(...)`. The save-record test for pictures with nothing to restore should check that the slot is hidden, unloaded and has graph 0. It should also check that a named image lands in `gPictureImageCache.releaseNumbers`, and not check for a logged `FinishPictureErase`. Separately, the graphics port gains movie speed, pause, position and state members, with recording stubs that answer scripted values. The slot update will probably need those when it drives movie pictures.

The tests should pin down the exact queued ints per kind, with operands in order, and the string slot filled only where there is text. They should also pin down `secondOrigin` on moved and unmoved slots, the accumulation and selective clearing of queues across commands, and the no-op cases, which must leave the queues exactly as they were.